When image 30 is loaded from a favourite into another window, the study list ends up with nothing selected. The mouse wheel then has no starting point for stepping through studies. The favourite's study should be selected in the list so scrolling continues from it.

Today, after a favourite is loaded into another window, the list shows both study rows, but `list().selectedItems()` is empty. The test expects exactly that. With no current row, the wheel has nothing to step from, so the user has to click a study before scrolling works. The study the favourite points at is already known when the load happens, so its row should become the selection. The list must not simply stay cleared. Probably the load path has to select that top-level item after it fills the list, the same way an ordinary open would.

The test should pin down that exactly one item is selected and that it is top-level index 0. That row holds image 30, "x0|0|se2d     90|30|…". It should keep checking that the notes text and the study rows are the same as before, and that the saved window record, compared through `FavoritesFile::Write`, is still untouched. Selecting a row must not write back into `WinRecs[0]`.